The call in ShowBox that adds a spacer to widen the message box grid wraps its arguments in a way that does not match how our formatter lays out long calls. It should be reflowed so the file is formatting-clean and future diffs stay minimal.

In ShowBox, when a box has a title, the code works out a width from the bold font's horizontalAdvance of the window title plus TITLE_ROOM_PX. It then adds a QSpacerItem of that width to the grid, in a new row at grid->rowCount() and spanning grid->columnCount(). The call's arguments are split so that the column index 0 and the row span 1 sit on the first line and only the column count wraps. The formatter, probably clang-format with the project's column limit, would break the line after grid->rowCount() instead.

This is a whitespace-only reflow. The arguments, their order and the spacer's size policies (Minimum and Fixed) all stay exactly the same, so behaviour cannot change. The only check I need is that the formatter leaves the new layout as it is. No test beyond the existing build and format check applies.